The desktop app has no working file commands and no commands for past days. Past-day archiving and the yearly history files are still empty stubs. Users need these menu commands dispatched like the others, so that files and past days can be worked on from the desktop shell.

DesktopCommands' constructor wires each command group into dispatcher_ in turn: about, session, item, status, and then printing through PrintCommands. Nothing registers file or past-day commands, so any menu entries for them have nothing to reach. The app side is moving the archive work out of its empty stubs into an archive module, and the new install functions probably go with that work. I follow the pattern installAboutCommand already uses: a free function taking the dispatcher, here with the app in place of the window it is given. I call installFileCommands and installPastDayCommands after installSessionCommands, since file actions likely rely on the session handling being set up. I put both before the item commands and keep the existing order otherwise.

I still need to check the headers for both groups and their build entries. I also need to confirm that no command ID is already claimed by another group, because a second registration would probably clash or override the first. A test should build DesktopCommands against a test app and check that the file and past-day command IDs resolve in dispatcher_.